The sample-message descriptor is called SampleSpec, but it only says what a built sample looks like: its kind, requester node and service, and total size. "Spec" reads like a specification or test spec. Renaming it to match what it holds would make test helpers and the append tool clearer.

Today a test fixture fills a SampleSpec with the requester node and a size, then loops count times, from first up to first + count. For each sequence number it calls buildSampleMessage and appends the result through appendStoredMessage, stopping when an append fails. The struct's fields are kind, requesterNode, requesterService and size. Together they describe the shape of the message. "Spec" is vague and in a test suite collides with the meaning "test specification", so I am renaming the type to SampleShape and renaming local variables named spec to shape.

This is a pure rename with no behaviour change. The fields, their defaults and the buildSampleMessage contract stay the same. That contract returns false when the library refuses or when the size is below the smallest message of that kind, and only the comment's wording changes. I considered keeping a type alias for the old name but chose not to, so every caller updates at once. The other users also need updating: the recovery test's send helper, the builder functions buildGetReply, buildUnsolicitedReply and buildWithValueBytes, and the append tool's AppendRequest::sample. Other callers may exist and need a search. No new test is needed beyond the existing suite compiling and passing unchanged.